The fit's printed output (the iteration count, the termination type and the bracketed model line) should be identical no matter which C locale the process runs under. The window's toolkit switches the C locale to the user's, so on a German desktop decimal points can turn into commas. Inside the bracketed list those commas collide with the separators, and anything that reads the lines back gets a different model. I want these lines to stay locale-independent, and a test that fails if a decimal-comma locale ever changes them again.

Today the inversion tests capture stdout around `fit` and match it against `kLines`: an `iterationscount =` line, a `terminationtype =` line, then a bracketed list ended by dashes. Every existing test runs in the default C locale, so nothing checks what happens once the GUI toolkit has called setlocale from the user's environment. The bracketed list is most likely produced through printf-style formatting, which follows `LC_NUMERIC`. Under de_DE it would print "2,50" where "2.50" is meant, and the list becomes ambiguous because commas also separate the values. Whatever the production fix turns out to be, and it still needs a look where the numbers are formatted, the guarantee has to be pinned by a test.

The test runs the same small fit twice. It resets state, loads a six-spacing geometry, makes a synthetic field with `FowardCalc` from a known two-layer model, and fits from a perturbed start. The first run happens under the current locale and the second after switching to a decimal-comma one. I require the two captures to be byte-identical. That is stricter and more useful than only checking for dots, because a change in iteration count or termination type would also show up. I also check that the bracketed part holds exactly three values, each with digits, a dot and two decimals, separated by plain commas. Before the second run I assert that `localeconv()->decimal_point` really is a comma, so the test cannot pass by mistake when the switch did not take.

Switching the locale needs care. `setlocale(LC_ALL, nullptr)` returns a static buffer, so I copy it into a string before changing anything, and I restore it in a destructor so a failing assertion cannot leak the comma locale into later tests. Many build machines lack de_DE.UTF-8. If the system lookup fails and `LOCPATH` is unset, I point `LOCPATH` at a directory the build generates and retry. I unset it afterwards only if I set it myself. If neither source works, the test skips rather than fails.

Beyond this file, the build has to generate that locale directory and pass its path as `VELLORA_TEST_LOCALES`. The number formatting behind the printed model probably has to stop depending on the C locale. The GUI table tests are gaining a similar locale-driven case for cell editing.